The internal player in the Qt window does nothing yet. The position timer and the player buttons are empty stubs. Nothing sets the player's hint or the window's hint, shows the balloon hint, or draws the cover picture in `Bild`. The position and volume bars never move, and the player controls and their menu items are never shown, hidden, enabled or disabled. The core already decides all of this. The window needs to carry it out, so that playing through the result list works for the user: the bars follow the song, the cover appears, and the controls react.

Right now the frontend says outright that the player brings its own commands later. Until then, `SetPositionTimer` and `SetPlayerButtonsEnabled` have empty bodies. The port the commands talk through is growing a player-and-song section: player hint, window hint, balloon hint, cover, position bar maximum and position, volume bar position and maximum, player control visibility, and enabling or showing menu items by name. The Qt frontend has to implement every one of them, or it will not compile against the interface. The scripted fake in the tests gets matching overrides, so the core can be tested without a window.

The implementations should stay thin and lean on the widgets the window already exposes. For the timer, `window_->Timer1()` gets `start()` or `stop()`. For the buttons, I don't want a separate list of player buttons to keep in sync. I'll loop over `findChildren<QToolButton*>()` under `window_->Player()`, so any button placed in the player panel is covered automatically. Controls visibility goes through `findChild` on the component names the interface documents: Player, ProgressBar1, ProgressBar2, Label4 and Label5. Each name is null-checked, so a missing one is skipped rather than crashing. Menu items go through `window_->Action(name)`, also null-checked.

Hints come in as "short|long", like the menu hints. For the window hint, the short section becomes the tooltip and everything after the first '|' becomes the what's-this text. The balloon shows both parts on two lines at `QCursor::pos()` through `QToolTip::showText` with a 2000 ms timeout, which matches the "hides after two seconds" promise. The player hint carries its own "\n" breaks, so it goes straight into the tooltip.

The bars need care. The core speaks in int64 milliseconds, but `QProgressBar` takes int, so I clamp to [0, INT_MAX] before converting. A range of (0, 0) turns the bar into a busy indicator. So the maximum is at least 1, which keeps an unknown or zero length from showing an animated bar. The position is also capped at the current maximum, because Qt ignores out-of-range values and the bar would otherwise stick. Volume is passed through unchanged in the bar's own units, and its maximum is read back from `ProgressBar2`.

For the cover, decoding belongs in a separate helper header (`ui/cover_image.h`) with a `DecodeCover(bytes, size)` that scales to the label. The interface says anything that cannot be shown (not a JPEG, damaged, or empty) must empty the picture box. So a null image calls `clear()` instead of keeping the previous song's cover.

Tests should pin the visible behaviour in the real window. Turning on the internal player shows the Player panel and enables the play-list action. Playing all songs steps through the rows and sets `ProgressBar1`'s maximum to the media's duration once it is known. A JPEG embedded in an ID3v2 tag shows up in `Bild` with the right colour at the centre pixel, and a song without a picture clears it. On the fake side, the core's calls should land as recorded hints, balloons, covers and action states.